The multi-broker tick merge in `merge_tick` runs for every tick from every broker, and it spends more time than it should on bookkeeping. It looks up the identifying keys (exchange, token, type, broker, feed time) one by one. It compares each field with the last emitted value through the library's generic variant equality. Applying changes back into a field map also does repeated work. I want the merge path cheaper per tick, with exactly the same merged output, the same defaults for missing keys and the same change detection.

Today `merge_tick` finds "e", "tk", "broker" and "t" with `get_text_view`, and "ft" with `get_integer(...).value_or(0)`. Each is a separate search of the tick. Later, in the field walk, it decides whether a field is unchanged with `pos->second == item.second`. That goes through `std::variant`'s generic comparison. `is_meta_key` sits out of line in a source file, so each call on this path pays a function call.

I will walk the tick once and skip names that `is_meta_key` rejects. From the meta names I pick out the text values for the four string keys and the integer for "ft". I iterate through `std::as_const(tick)` because `FieldMap` probably copies its storage on non-const access through `own()`, and I don't want a mere read to trigger that copy. A key that is missing, or that holds the wrong alternative, leaves an empty view or an `ft` of 0. That should match the old getters, but I still need to confirm what `get_text_view` returns for a non-string value. The views point into `tick`, so they must only be used before `tick` is changed. The broker name is copied into a `std::string` right away, and the other three views are used straight after the loop.

I will move `is_meta_key` inline into the header and remove the out-of-line definition. Its body stays the same. I will also add an inline `values_equal` that compares the variant index first and then the alternatives at indices 1 through 3, with everything else counting as equal. I must check that `FieldValue` has no alternative beyond index 3 that carries content.

In `assign_from`, I will return early when `changes` is empty and call `own()` once before the loop. That copies the storage even if the predicate then filters out every change, which I accept.

Tests should pin down the following:
- `values_equal` agrees with `==` for every pair of alternatives.
- Ticks with missing or mistyped meta keys merge exactly as before.
- Repeated identical ticks are still suppressed.